The cpu source directory is flat. Cache lookup tables sit alongside the format and string-table text helpers. We want the tables and the text helpers grouped into their own subfolders so the tree is easier to navigate. Includes and formatting should follow, and the build should stay warning-free.

Right now this file includes "cpu/CacheTables.h" from the top of the cpu directory, and so do several headers that deal with cache sources, descriptors and associativity. The processor-signature code also includes Format.h and StringTable.h from the same flat place. Once the tables go under a tables folder and the text helpers under a text folder, every one of those includes has to point to the new path. The include block is alphabetized, so "cpu/tables/CacheTables.h" now sorts after ProcessorVendor.h and needs to move down. I'll also wrap the TCpuCacheDescriptors constructor's initializer list onto its own line, because it runs past the line-width limit. The neighbouring files get the same reformatting, which probably means the formatter is run across the tree.

There is a side issue. Some members, such as processor_ in TCacheByDescriptor and processor_ and range_ in TCpuidInformation, are stored but never read, and the compiler probably warns about them. I prefer to keep them as the object's identity and mark them [[maybe_unused]] with a short comment, rather than removing them and changing the constructors. Behaviour should not change at all. The check is that a clean build finds every moved header with no missing includes and raises no unused-member warnings. The existing cache and signature tests should then pass unchanged.